The lines window should list the season file's games for the week, each carrying its line from the line file when one is in use. A line with no matching game must not be lost; it should wait until the season holds that game. When a read fails, the message must name the file that actually failed.

Today LoadLines first calls PairLineFile on the line file against SeasonFilePath(source.weekSeason). Only then does it run CheckLineFile, and it reads the week from source.file with ReadWeekLines(source.file, source.lineFile, week). So the rows come from the line file as rewritten, not from the season file. Any VbError from that read is reported against source.file, the only file the read touches; the season file is read only by PairLineFile, outside the try. Per the loader test, pairing should now keep a line of no game waiting at the end of the file, and a kept .old copy should never be overwritten by one lacking a line it holds. Both probably live in the pairing code, which I still need to check.

In the window, I run CheckLineFile first. Then I read the week from the season file (lineFile false) and lay the line file's lines onto those rows with TakePairedLines. A path, reading, starts as the season file and switches to source.file once that read succeeds, so ReportFileProblem names the file that threw. A test should pin that the rows match the season's games and that the message names the right file.